When the star kernel fits sweep down the image, the bands hold whole rows of every product file they touch, even though the fits read only the columns of their boxes. With many files and wide images, that costs a lot of memory and reading. The bands should hold only the columns the sweep's boxes need, and each fit should still read exactly the same pixels. There should also be a way to count any reads during a sweep that the bands did not serve, so tests can confirm the bands serve them all.

Today ProductBoxes::beginSweep(bandRows) creates a ProductBands that reads each band as whole rows, one block of the file. fit_star_boxes already knows every box before it starts the sweep, so I can pass those boxes down as SweepBox values, which hold the x and y ranges. I will add an overload of beginSweep that takes them and forwards them to ProductBands::planBoxes. I keep the plain overload so callers without a plan still get whole rows. ProductBands then works out which column spans each band index needs. It merges spans that lie close together, because one more run of reads costs more than the gap between them.

Bands now differ in size, so storage__ has to reuse the smallest spare buffer that is large enough, not only one of exactly the same size. It also has to report the real size of that buffer back to the caller. A read that falls outside the planned spans has to go to the file directly, and ProductBands needs to count those reads. I will add readsNotServed() to ProductBoxes. It adds the count from the current bands to notServed_, which collects the counts from sweeps already ended, the same way bandsRead_ works. The banded-fit test should check that readsNotServed() is zero, and it should keep checking that the fits are unchanged pixel for pixel and that the bounds on bands read and peak bytes still hold.